The screenshot recorder reaches into the picture view by calling its event handlers directly: PanelBildtextClick to open the caption for editing and SpeedButtonEnlargeMouseUp to switch on enlargement. These handlers should not be part of the view's public interface. The recorder should produce the same screenshots by driving the view the way a user does, with mouse events on the widgets.

Right now `aufnehmen` takes screenshot 17 right after calling `form.bildansicht()->PanelBildtextClick()`. Just before, it moves the mouse to `QPoint(info.width / 2, 1)` on `bild.Flaeche` to show the caption. For screenshot 19 it calls `SpeedButtonEnlargeMouseUp(Qt::LeftButton)` directly. In the header these handlers, along with `BitBtn1Click` and `BitBtnBildlaufOkClick`, go into the private section, so the recorder can no longer call them. It already has a `maus` helper that sends synthetic events to a widget. I'll use it: a MouseButtonPress on `bild.Flaeche` at the same point where the move shows the caption, and a MouseButtonRelease on `bild.SpeedButtonEnlarge` at `QPoint(1, 1)`. This also exercises the real event routing instead of skipping it.

The risk is that the routing doesn't match. I still need to check that a press on `Flaeche` at that point reaches the caption-editing path and not `ImageMainMouseDown` or the mark-entry path that step 18 uses. I also need to check that the enlarge button's release handler passes the left button through. A check should pin down that screenshots 17 and 19 look the same as before: the caption is open for editing, and the enlarged copy appears after the press at `ImageMain->pos() + QPoint(400, 250)`.